When a statement import fails, the error box wraps whatever the failure reports inside a fixed "导入失败，没有写入任何记录：" prefix. The failure's own text should be shown instead. It should still start with "导入失败：" and tell the user that no record was written.

Today `ImportStatementFile`, on a failed status that was not cancelled, calls `MsgInfo` with a hard-coded prefix and appends `status.message()`. That fixes the wording around a reason it knows nothing about. If the failing status already explains itself, the user probably gets a clumsy or doubled sentence. I want the status to carry the whole user-facing text, so the call site just shows `status.message()`. I will leave a short comment there saying the message already states that nothing was written. The cancelled path still shows nothing and returns `std::nullopt` as before.

The code that builds the failing status still needs a look. It must now produce text that starts with "导入失败：" and includes "没有写入任何记录". Otherwise the rollback notice is lost. The test should check the prefix and check that the phrase appears, without fixing its position. It should also keep checking for exactly one shown text, an empty row 11, and no `StatusMessage`.